The record-streaming sink and the face-building code carry small pieces of duplication. There is a private `event` helper that does nothing but forward to `start`. The corner-index bounds test is written out separately in several places, and there is an indexed-face builder that probably has no callers left. Tidy these up without changing behaviour, so the range rule lives in one place.

In `PipeSink`, `event(kind)` just calls `start(kind)`. The only thing it adds is a comment saying an event travels in a chunk of its own, sent with the next record or event. I'll call `start` directly from `header`, `finish`, `verticesDone` and `endedInFaces`, and drop `event`. The comment moves beside `verticesDone`, and `start` gets a short note saying it sends the chunk being filled and opens one of the given kind. The Header chunk still carries its two ints, the Finished chunk still carries its status, and `finish` still sends the current chunk.

The bounds check `0 <= index < count` for i, j, k is written inline in `PipeSink::face` and in `PendingFaces::add`. It also appears in `buildIndexedFace`, which probably no longer has callers, though I should confirm that before removing it. I'll replace the copies with a single inline `cornersInRange` in the header. `PendingFaces::add` must still call `flush()` before returning false. Tests should pin the edges: index -1, index equal to the vertex count, and the last valid index. They should also check that the chunk ordering of events stays the same.